Property lists don't round-trip reliably. A list that reads fine can hold a date the XML writer refuses, such as one outside years 1 to 9999 or not finite. The caller then ends up with a value it cannot save. Dates far from 1970 also come through wrong. We want every date in years 1 to 9999 read and written correctly, and fractions kept from binary input. Anything a read returns should be writable. When writing fails, the caller should be told why.

Today parsePropertyList returns nullopt for anything malformed, but it accepts dates that propertyListXml later rejects. So a settings file read from disk may be impossible to write back. Worse, the parser keeps dates in a 32-bit field, so a date past that range never arrives intact. My plan is to hand the parser a copy of the input in which each date is replaced by its index into a side table (as seconds after the origin). Real values then never pass through that field. I'll write XML dates myself, using civil-calendar arithmetic and rounding down to whole seconds, including before the origin.

A date the XML form can't carry could fail the whole read, but then one odd entry would lose an entire domain. Instead I leave such a date out of its dictionary or array and count it in an optional droppedDates. A top-level bad date leaves nothing to return, so that case is nullopt. NUL in a string or key gets the same treatment on both sides: rejected on read, refused on write. Nesting deeper than a read accepts is refused too. propertyListXml should report its reason through an optional whyNot, and writeFileAtomically should leave errno set on failure. The defaults reader probably wants the dropped count, and a size cap as well.

Tests should cover years 1, 1800, both sides of the 32-bit limits, 2100-03-01 and 9999-12-31T23:59:59Z. Each must write its exact text and read back equal. Binary input with half seconds must keep them. A date past year 9999 or a NaN date must not be written, and for the first, whyNot must mention the date.